Our test helpers only handle paths properly on Windows. Elsewhere, wide names such as the temp-folder hint or a file name passed to the write helper go through the standard library's wide conversion, which only knows ASCII. Non-ASCII names therefore break the tests. The converter-runner tests also need a few more helpers: the temp folder as wide text, a quick look at an AVI's declared streams, and a check on whether a process is still alive.

Right now `TempFolder` builds its root by joining the temp directory with a `std::wstring`, and `WriteFile` joins `Root / Name`, also from a wide string. On POSIX, paths are UTF-8 bytes and the library's wide-to-narrow step only manages ASCII, so any non-ASCII hint or name goes wrong. I want two shared helpers: `PathFromWide` and `WideFromPath`. On Windows they simply use the native wide path. Elsewhere, wide to path goes through the existing `ToUtf8` into a `u8string`, and path back to wide decodes the UTF-8 bytes by hand. That means moving `ToUtf8` out of the POSIX child-process file into a shared Utf8 header, rather than keeping a second copy of it. The decoder should stop at the end of the string when a trailing sequence is truncated. A test should round-trip a non-ASCII name through `WriteFile` and `WideFromPath`.

The new runner tests build output paths from `Dir.Wide()`, so `TempFolder` gets a `Wide()` accessor. I also declare `ReadAviStreams`, which reads the RIFF header, the `avih` total frame count, and the codec tag and audio format from each `strh`/`strf`. Alongside it goes `ProcessIsRunning`, so cancellation tests can check that the converter was really stopped.